Generating GPS text and coordinates is slower than it should be. For each half of the GPS text, the seconds, degrees and minutes all go through general floating-point text conversion. I want that output to stay exactly the same, character for character: truncated degrees and minutes, seconds rounded the way Format("%.2f") writes them, no 60 ever shown, and the locale's decimal separator. Non-finite inputs should also produce a predictable string. The latitude and longitude catalog rows must keep matching FloatToStr exactly, under both comma and dot separators, so the generators remain interchangeable.

Today AcrescentarGMS truncates the degrees and keeps the minutes as a truncated double. It then prints the seconds with std::to_chars into a 400-byte buffer at fixed precision 2. If that text starts with "60.", it zeroes the seconds, adds a minute and prints again. Finally it copies the buffer, swapping '.' for the locale separator. AcrescentarInteiro also goes through to_chars with precision 0 for every whole number, including small ones like minutes and degrees. The result is correct, but it pays for general conversion at every step. A non-finite value simply flows through to_chars, so what it prints is probably not what FloatToStr would print.

I want to work in integer hundredths of a second. Rounding s*100 directly would not do. The product itself is rounded, so a value whose binary expansion sits just below or above a .5 hundredth can land on the wrong side. A two-decimal fixed conversion rounds the exact binary value. So I take floor and fraction of s*100, and decide directly only when the fraction is more than 1e-6 away from 0.5. Near a tie I fall back to to_chars with precision 2 and read its digits back. That keeps exact agreement with the old output and pays the slow path only rarely. The carry then becomes an integer test: 6000 hundredths or more means subtract 6000 and add a minute. The existing 60-minute carry into degrees stays. Minutes become an int, which is fine because for finite input the remainder times 60 stays below 60.

For the integer writer I add a digit loop for values below 1e15 and keep to_chars above that, so huge degrees still print as before. Non-finite input gets an early exit: FloatToStr of the value followed by zero minutes and zero seconds, using the locale separator. The comment should say the function expects v >= 0, since callers pass the magnitude.

The tests need to pin equivalence, not just plausibility. In FormatoGPSText I build the expected string independently. Degrees and minutes come from Trunc, and the seconds come from Format("%.2f"). Samples where either half prints "60,00" are skipped, because those are the carry cases the existing checks already cover. I compare over 20000 random pairs and require more than 19900 to actually be compared, so the skip cannot quietly hide everything.

Alongside that, the coordinate test widens from 50 to 3000 seeds. It asserts that method 8 values 1 and 2 equal FloatToStr of G::Latitude and G::Longitude for the same seed. One extra case switches the decimal separator to '.' and checks the latitude row still matches FloatToStr and really contains a dot. Then it restores the pt-BR settings so later tests are not affected.